Two water blanks measured one after the other give byte-identical records. Today the archive stores the second one as a duplicate and drops it, so a real measurement goes missing from the archive. The opposite case is also handled wrongly. When an analyser re-offers an unconfirmed record after a crash, and its USB adapter comes back on a different port (ttyUSB0 becomes ttyUSB1), the repeat is not recognised. It then gets a second table row and a second archive entry.

Wanted: a repeat offer always counts as the same measurement, on any port. A new record with equal bytes always counts as a new one.

Right now TArchive::Insert decides about duplicates from the bytes as well as the Uid. For an analyser record it reads last_record for the device and port, and it refuses the record if the raw bytes match. It also refuses any Uid that is already stored. So a second, genuinely new water blank with the same bytes is dropped. Meanwhile the register document only treats a pending record as this one's twin when both Port_ and Device_ match. After a crash the adapter can come back under a new name, so the repeat fails that check and becomes a second row.

The register is the only place that knows whether a record is being offered again: it has the pending record and the acknowledgement state. I therefore plan to move the decision there and drop the byte comparison from the archive. The archive then refuses only a Uid it already holds. The pending slot stores the Uid given to the entry at the first offer. When the record is offered again, ArchiveEntryOf reuses that Uid, so the archive's existing key check rejects the repeat. The twin test in PutRecordReply compares only the device, not the port.

A slot written by an older program has no Uid. For that case I plan to look up the stored entry by its row through Archive_->FindRow, catching exceptions and warning instead of failing. The last_record table stays in the schema, marked as unused, and nothing writes to it any more. The archive test has to change too: equal bytes under a fresh key now count as a new measurement.

The register test should cover four cases, each checking both the table row count and the archive count:
- acknowledged, then equal bytes: two measurements;
- lost command 9: one measurement;
- crash with the adapter back on ttyUSB1: one measurement;
- acknowledged, then a restart on ttyUSB1: two measurements.